Dropping image files onto a canvas view reads and decodes every file on the interface thread. A large drop freezes the window until all the files are loaded. The reading should happen off the interface thread. The objects should still land in order at the drop point, stepping as before, each its own undo step, and failures should still be reported together.

Today ImportDroppedFilesAndReport imports at (x, y) synchronously through ImportDroppedFiles and returns how many files came in. ImportDropAt then gives the view focus when that count is positive. The decoding is what blocks, so I want the supported files read on a worker. The placement then arrives as a job that runs back on the interface thread, which keeps scene and undo changes off the worker. That changes what the return value can mean: at return nothing has landed yet. So the function now returns how many files were taken to be read, and a new optional `landed` callback reports the real imported count. The header comment and ImportDropAt's comment need updating to say this.

The view may be gone by the time the job completes. ImportDropAt therefore should hold a QPointer and check it before calling setFocus. The test should pin down several things. With a posting hook in place, nothing lands and `landed` stays unset right after the call. The return counts only the supported files. After waiting on the import job key and pumping the posted work, `landed` reports the actual count, the undo stack grows by one step per object, and the last object is centred 24 units down and right of the drop point. A failed file should not advance that offset.